The batsman and bowler figure sources are hand-wrapped in a way that does not match the project's automatic formatter. The long designated initializers for the body proportions pack several fields per line. The PaintTile calls with their trailing lambdas are laid out differently from what the formatter produces, and the bowler has a one-line function body. Running the formatter therefore rewrites these files and buries real edits in noise. Both files should be brought to formatter-clean layout with no change in behaviour or in the painted output.

MakeBatsman and MakeBowler each fill f.body with a single designated initializer that packs several fields onto each line: thigh, shin and foot lengths, hip and spine, arm lengths and the joint radii. The formatter wants each designator on its own line once the list is too long to fit. Likewise, PaintBatsmanTile and PaintBowlerTile pass the tile width, tile height, Edges::Smooth and a lambda to PaintTile on one overlong line. The formatter breaks after the opening parenthesis and indents the arguments and the lambda body. BowlerCamera is also written on one line, and the formatter expands it into a normal braced body.

I am applying exactly the formatter's output rather than tidying by hand into some other style. A hand layout would just get rewritten on the next run. Every value has to stay identical. The batsman's handRadius of 6 differs from the bowler's 4.8, and its wristRadius of 4.4 differs from 4.3, so I must not copy one block over the other while reflowing. The field order must stay the same as well, because designated initializers have to follow declaration order.

Nothing functional changes, so no new test is needed. The existing sheet rendering should still produce pixel-identical tiles. If there is an image comparison for the batsman and bowler sheets, it should pass unchanged. Other figure files probably need the same treatment and are worth a look under the same formatter run.